The selection driver keeps what it owns (its result-column array, its selected row set, its sub-select list, its table-name list and its value cache) in raw pointers. Its creator and destructor free them by hand, on every error path and in a fixed order. That makes leaks and double frees easy whenever someone edits that code. The wanted outcome is that each of these parts is freed with the driver that holds it, and that replacing one frees the old one. The driver's tests need to keep building and passing with that ownership.

Right now SelectionDriver declares columns as a raw PtrArray*, which the comment says owns the array but not the columns. rows, subSelects, tableNames and valueCache are plain pointers too. The destructor deletes each one, and for columns it calls ClearAll before delete so the borrowed columns survive. SelectionPlan::CreateDriver has a failure branch that untangles driver, head, link and linkHead by hand, and SetSelectColumns repeats the ClearAll-then-delete dance in two places. This bookkeeping is scattered, and that is where mistakes creep in.

I'm turning those members into owning holders. columns becomes a borrowing-array pointer that drops the array but leaves its columns alone, and I'm giving that an alias in the header. rows becomes a unique_ptr, and the parse-node members become ParseNodePtr. I'm leaving where as a raw pointer. The analysis assigns it directly, and the restructuring rewrites it in place through its address, so the destructor keeps DropConditionTree for it. That call still runs after groups.clear(), because the groups list row sets the tree owns. With the holders in place, CreateDriver can let scoped owners release what never gets handed over, and linkHead is released into the link once the link exists. RowSet's references and conditionColumns also become owned, so their readers have to call .get().

The tests assign raw new results straight into driver->columns and driver->subSelects. Those assignments no longer compile against the new member types, so each one has to call reset instead. Any remaining raw assignments to these members elsewhere still need a look. The tests should pin down that distinct still compares whole rows and that a SELECT list without columns still gives one row per tuple. They should also check that a correlated first sub-select is still refused with 4299, and that deleting the driver releases everything without freeing the tables' columns.